Several test files each keep their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and in some cases snapshotting a folder. The copies go by different names (read_bytes, file_bytes, read_file) and check errors in slightly different ways. The suites should share one set of these helpers, so that reading a file in a test means the same thing everywhere.

In this header the inline read_bytes opens a path read-only and returns an empty QByteArray when opening fails. Two places use it: listing(), where it feeds the Sha1 hash of each file's contents, and make_bad_database(), which reads the whole database before truncating it at a page boundary or, for the "inside a page" kinds, within a page. Other test files define the same helper as file_bytes or read_file, and some also define their own write_file or snapshot. I am moving all of these into one shared support header, and this header should include it and call read_file. The shared read_file probably keeps the same behaviour, returning empty bytes on failure, so the hashes and the truncation cut should come out the same. I still need to check that.

Here I only drop read_bytes. The local write_bytes returns a bool, while the write_file copies elsewhere use QVERIFY and so only work inside test functions. Keeping write_bytes avoids changing how callers of this inline header see failures. One thing to watch is name clashes. This header now pulls in the shared names, and any file that includes it and still defines its own read_file in an anonymous namespace would no longer compile cleanly. The existing suites should still pass as they are.